The main-window test that checks the bands, lines, indicators and text colours of each state walks through many small state steps. Each step repeats colour decisions that the paint plan's own tests already own. The result is a slow, brittle test that duplicates coverage and breaks whenever a colour rule changes. The test should only confirm that GDI actually performs fills, lines and texts in other colours after writers invalidate their bands, and leave the per-state colour rules to the paint plan tests.

Today the test runs a baseline step and then four more mutation steps. Each one flips a state flag and checks specific pixels and text rectangles. The flags are simConnected with the P3D text, then flightRunning, UserTitle and rtIndicatorOff, then rtLinkUp with the reader states, then the traffic reader receiving with EHAM and maxParkCount. Those pixel checks restate what colour each state maps to. That mapping belongs to the paint plan and is probably already covered in paint_plan_test. So this window test duplicates the mapping instead of checking that GDI renders whatever the plan says.

I plan to fold the four steps into one. The combined step sets simConnected, flightRunning, the user title, rtIndicatorOff false, rtLinkUp, traffic silent and weather receiving, the park airport name, and parkAirportReady. The SimConnection text and the maxParkCount assignment go away. The trafficReaderState receiving step also goes away, so traffic stays silent. The expectations are then the 411 indicator green and the 439 indicator yellow. The text rectangles are the user title in green, "Traffic" in yellow, "EHAM" in green, and the no-max-park text at 708,427 in green. That still covers two colours, green and yellow, and both bands, g_connectionBand and g_statusPanelBand. It proves that invalidating a band really repaints fills, lines and texts in changed colours. I'll add a short comment saying the per-state colours live in paint_plan_test.

The baseline step stays as it is. I need to make sure the final expectations match the combined state. The no-max-park expectation used to rely on maxParkCount being set to 0, so I have to check that its default still yields the green text. If it doesn't, that rectangle needs changing.